A cursor can't yet be limited to a span of keys on its current index in a way that bitmap navigation respects. Once such a key range exists, the visible records and counts must stay right after records are inserted, edited or deleted through the cursor. A record edited out of the range should drop out, one edited into it should appear, and records the range never covered should not show up. A cloned cursor should also start with the same filters as its source, active or not, so a copy behaves like the original.

Today the bitmap side of the cursor knows nothing about key ranges. PrepareBaseBitmaps always sizes FRangeBitmap to 0. RecountAfterChange and RecountAfterDelete set FRangeEnd straight from the index key count or the table's record count. After an edit, RecountAfterChange also empties the range bitmap and calls SetSize on the visible and live bitmaps. Those lines were fine while there was nothing to restrict to. With the new range state in the header (range low and high keys, KeyInRange), every place that derives ordinals or bitmaps has to go through the range.

For ordinals, I'll call ComputeRangeOrdinals in both recount-after-change paths, the same as RecountBody now does, instead of repeating the key-count expression. For bitmaps, PrepareBaseBitmaps builds the range bitmap alongside the live bitmap once there are records. It zeroes the range bitmap only when the highest record number is below 1.

The incremental path is the delicate part. After a write, the highest record number may have grown by one, so the visible, range and live bitmaps need to cover it. A plain SetSize leaves the new bits with no defined meaning, and an inverted bitmap would have them set. That would quietly make a never-evaluated record visible. I'll add a small local helper that grows a bitmap only when the new size is larger and clears every bit it did not cover before. Then the changed record's own bits get set explicitly. Rebuilding the whole range bitmap on every post would also be correct, but it walks the index per write. Since the cursor already has the record buffer, building its key with BuildKey and testing KeyInRange is enough to set or clear just that bit. This handles an edit that moves a key across a range boundary in either direction. When RangeApplies is false, the range bitmap goes back to size 0, as before, so combining probably ignores it. On delete, I clear the range bit only when a range applies, because otherwise the bitmap is empty and has no bit to clear.

Edge cases: a table emptied down to no records resets all three bitmaps to size 0, including the visible bitmap. An edit that does not grow the table leaves the sizes alone, so GrowTo returns early. A cursor without bitmap navigation still refreshes its ordinals before leaving.

Separately, cloning needs the filters carried over. CopyFiltersTo walks FFilters. A callback filter is re-added with its callback, owner, cost rule and after-expressions. An expression filter is re-added with a CopyTree of its expression handed to the clone, so the two cursors never share a tree. The copy is activated only if the source filter was active. Whoever does the cloning still has to call this, and I need to check that caller.

A test should set a range on an indexed cursor with bitmap navigation and then do three things. Insert one record inside the range and one outside, and check the count and visibility. Edit a record across each boundary. Delete a record inside the range. It should also grow the table past the old bitmap size to check that the new bits start clear, and empty the table entirely. For cloning, it should copy a cursor holding an active expression filter, an inactive one and a callback filter. It should then check that the clone shows the same records, and that changing the source's filters leaves the clone alone.